Several entry forms each construct their date picker by hand, repeating the same object name, the same "MMM dd, yyyy" display format and an optional twips-based width. The wanted outcome is that they share one way of doing this, so every date field looks and behaves the same and the format lives in one place.

In frm_expenses::buildEntry I build dtp_ExpDate by calling new platform::ui::DatePicker, then setting its object name, setting the custom format "MMM dd, yyyy", and fixing its width at TwipsToPixels(2000). The appointments form repeats this for dtp_Date with kFieldWidth. The customer file form does it for dtp_File without setting a width. The other widgets around these are already built through helpers such as core::MakeField, core::MakeCombo, core::MakeSideButton and MakeTickList. The date picker is the only one still put together by hand, so this is the duplication.

I'll add core::MakeDatePicker(parent, objectName, widthTwips). The width is optional, and when it is left out no fixed width is set, which keeps dtp_File as it is now. The helper applies the format and turns twips into pixels itself. With the helper, the expenses form shrinks to one line that passes 2000. A test should check that each picker keeps its object name, gets the "MMM dd, yyyy" format, and gets the same pixel width as before, or none when no width is given. Other forms that build DatePicker by hand probably need a look too.